When a MIDlet cannot start, the manager quietly brings the MIDlet list back and the user gets no explanation. This happens when startApp throws, or when the MIDlet uses a class from an optional API the device lacks. From the user's side, the application simply did nothing. The VM program knows why the run failed, and the manager should show that reason in a message box over the list, saying the application could not run and why. After the box is dismissed, the list must stay usable and the VM program must serve the next MIDlet as before.

Today OnVmNotifyStopMidlet looks only at the flags in lParam. It resets state according to AmsState and posts AMS_LIST_BEGIN to bring the list back. Nothing carries text from the VM program to the manager, so even with STOP_RESULT_FAILED set there is nothing to show. I need a channel for a short string. WM_COPYDATA is the obvious one between processes, since a PostMessage parameter can't hold text. So I'll register OnVmStopReason for WM_COPYDATA in the message map. The VM program probably sends the reason just before its stop notice, and I'll keep it in a new ams.stopReason until then.

The data comes from another process, so the handler has to be strict about what it accepts. It takes the data only when dwData is COPY_STOP_REASON, ams.vmWindow is set, and the sender in wParam is that window. The byte count must be even and at most STOP_REASON_BYTES, and lpData must be non-null when there are bytes. I copy the data into a char16_t vector before reading it, so alignment is not assumed. Then I sanitize each unit. A well-formed surrogate pair is decoded into one code point, and a lone surrogate becomes U+FFFD. Newline, carriage return and tab become spaces, so the box stays one paragraph, and other control characters become U+FFFD. I'm not sure how the decoded code point goes back into a std::wstring, so that step still needs a look.

In OnVmNotifyStopMidlet I swap the stored reason into a local at the very start. That way every path clears it, and a stale reason can't attach itself to a later stop. At the end, once the list is on its way back, I show the box only if the run failed and a reason exists. I use MovaneMsgBox with STR_RUN_FAILED formatted around the reason, so the box sits over the list. That string needs its id and its built-in text, "The application could not run: %s.", and AmsRecord needs the new field.

The test should install a suite with two failing MIDlets. One throws IllegalStateException from startApp, the other hits NoClassDefFoundError for the sensor API. For each, it should check the box text in order, check that the list comes back after each box, and check that the second start still works. The script needs a "nobox" wait, which is true when the last box shown is gone. Without it, keys could reach the box instead of the list.